When a whole-file write fails, for example saving a dictionary's user list, the caller learns only that it failed. The log then says the file "could not be written whole" and gives no cause, so a user facing a full disk, a file-size limit or a missing folder cannot tell what went wrong. The write should still leave the old file intact on failure. It should also be able to hand back the system's own reason, such as "File too large", so that the user-list save can log it and report it.

Today WriteWholeFile opens a QSaveFile unbuffered, makes one write call and compares its result to the count. If the folder refuses the temporary file, it falls back to writeInPlace. That function reads the old content, writes over it and puts the old bytes back on failure. Every failure comes out as a bare -1. Worse, a single short write usually leaves no error on the device at all, because the system accepts part of the buffer and reports success for that part. Reading errorString() right after the short write would therefore give nothing useful. The device only fails, and records errno (EFBIG or ENOSPC), when it is asked to write again. So I want a small loop that keeps writing until everything is written or a write returns zero or less. Then errorString() holds the real cause. I prefer this to inventing a generic "short write" message, because the system's own text is what the user needs. The loop handles a count of 0 without calling write at all, which matches the old `count > 0` guard.

WriteWholeFile gains an optional `QString* error`, defaulting to null so existing callers keep compiling, and the QByteArray overload passes it through. A local fail lambda fills the error and returns -1. Bad arguments get a fixed message. A failed loop captures the reason before cancelWriting(), and a failed commit() uses its own errorString(). For the in-place fallback, I first store the QSaveFile's open error as the reason. writeInPlace then returns bool and overwrites the reason only when it has a better one: a short read of the old content, or a failed write or resize. If the target is not a regular file, or cannot be opened, the save file's reason stands. That case covers the target being a directory or sitting in a missing folder. writeInPlace must take its errorString() before the restore writes, or the restore would clobber it.

Callers need a look. SaveNotepad should pass a string and log whatever comes back instead of the fixed "could not be written whole". It can also report the reason upward so that closing the dictionaries can save all user lists and collect the failures.

Tests should pin down three things. A missing folder and a directory target each give a non-empty error. Under a file-size limit, both the temporary-file path and the in-place path give exactly strerror(EFBIG) as the error, while the old file content and the folder listing stay unchanged.